Importing many charts into one folder is slow. Every chart is saved as if it were a single edit: the folder is searched again for a case twin, and the folder is synced to disk after each file. An import should list the folder once and keep track of the names it holds, including the files the import itself writes. It should sync the folder once when it is done. Each chart file must still be written whole, never over another file nor beside its case twin. The import should also be able to replace an existing chart of the same name in any case.

Today `save_chart` does everything in one function. It refuses a bad name, creates the folder, builds the bytes and picks the target with `planned_file`. It writes over the original when the target is the edited file; otherwise it asks `case_twin` about the folder and writes a new file with `Replace::refused`. `write_file_whole` syncs the folder after its rename, every time. For one edit that is right. For an import of hundreds of charts, each save probably lists the whole folder again in `case_twin`, and each file costs a folder fsync. That is where the time goes.

I want both kinds of saving to share one writing path, so the rules stay identical. I'll pull the part after the target is known into a helper, `write_chart`. It writes over `original` when the target equals it; otherwise it returns `taken` for a twin, writes with `Replace::refused`, maps `EEXIST` to `taken`, and sets `original_left` as now. Two things must vary: how a twin is found and when the folder is synced. I'll pass the twin lookup as a callable and the sync choice as a new `FolderSync` argument to `write_file_whole`. It defaults to `each_file`, so other callers keep syncing after each rename. `sync_folder` has to leave the anonymous namespace in the writing module and be declared in its header, since the batch calls it itself. The name refusal also becomes a small helper so both entry points fail the same way. `save_chart` keeps its behaviour: it uses a lambda over `case_twin` and passes `FolderSync::each_file`.

Adding a "don't sync" flag to `save_chart` alone would not stop the repeated folder listing. The new `ChartBatch` therefore holds a `FolderNames` for the folder, built once, and answers twin questions from it. It creates the folder lazily at the first save and remembers that. If creating the folder fails, the flag stays false, so the next save tries again. Saves are written with `FolderSync::by_caller`, and a successful write sets `unsynced_`. `finish()` syncs the folder only if something was written since the last sync and returns how many syncs it made, 0 or 1. The destructor calls `finish()` so an early return in the importer still leaves the renames durable. The class is non-copyable, so that does not happen twice by accident.

Replacing needs care. With `replace`, I look up the existing file whose name matches `chart_file_name(record.name)` in any case and treat it as the original, as in an edit. `planned_file` then decides whether the write lands on that file or on a new name. When no such file exists, the save is an ordinary new file. After a written save I add the path to the names unless it is the original being overwritten. Without that, a second chart in the same import with a differently cased name would not see its twin and would land beside it. The `EEXIST` check in `write_file_whole` still catches a file that appears while writing.

The exact `FolderNames` interface (`dir()`, `twin` with and without an original, `add`) still needs a look to be sure it is case-blind in the same way `case_twin` is.

Tests should pin down the following. A batch of several charts writes each file and `finish()` returns 1, then 0 on a second call. A batch that writes nothing returns 0. A bad name is refused without creating the folder. Two records whose names differ only in case give `taken` for the second. An existing file in another case is refused without `replace` and overwritten with it. The single-chart `save_chart` results stay as they were.